The break tool takes only a single message. A day's traffic is often several short messages sent under one wheel order, and each of them alone may be too short to break. Pasted in together they are treated as one long text, so the blocks are cut in the wrong places and the result is wrong. I want to paste several messages separated by an empty line and have them broken together under one order. The count should show each message's blocks. A message that is not whole blocks should be named by its number. The clear text should come out per message, each with its fill shown apart.

Today the break window reads the whole cipher input as one string and counts its letters as a single message. The job is started with that one string and ends by emitting a shared BreakResult. If several messages are pasted, their letters are simply run together. Blocks then straddle message boundaries, so a day's short messages cannot be worked on jointly. The only thing that comes back is an error about the total count. It never names the message that is at fault.

The fix on the engine side takes a list of messages, split at empty lines, and returns a day-level result that wraps the familiar BreakResult in a result member. The job now emits that wrapper. So tests that fake a finished job have to build the wrapper and fill in its inner result, not a bare BreakResult. The lead-versus-next-best test needs exactly that. It keeps a pointer to the inner result, sets it up as before, and emits the whole day object. I prefer this to adding a second signal or overloading finished. One signal carries both the one-message case and the many-message case, and the window reads the single result from one place.

On the window side, the letter count must depend on the split. With fewer than two messages it falls back to the old letter-count wording. With several, it checks each message on its own. The first message that is not whole blocks produces "Message N:" followed by the same not-whole-blocks wording. Otherwise it reports the number of messages, each one's blocks, and the total. For three messages of 2, 3 and 3 blocks of 24, the text should read exactly "3 messages of 2, 3 and 3 blocks of 24, 8 blocks in all." The clear text output then shows each message a block to a line, with the fill set off by a blank, and the messages separated by an empty line.

Edge cases deserve care. Messages that together make whole blocks but are not whole blocks each must still be refused. The refusal test should paste a two-block message, then 30 letters, then 18. Those add up to whole blocks, yet message 2 is reported with "30 letters: 18 letters missing for 2 whole blocks of 24, or 6 extra over 1 block." The split has to tolerate CR LF and lines of blanks. That probably belongs in the splitting tests elsewhere.

For the new window test I encipher three known English sentences under one shuffled order, each with its own random seed. I paste them joined by blank lines and run the break. I check the count text, and that the verdict starts with "Sure: the wheel order is" followed by the order. The clear text must split into three parts on empty lines. For each part, the number of lines must equal that message's blocks, and the lines joined must start with the message's letters followed by a space before the fill.

The last check concerns what the break result is tied to. After the break, I rejoin the same ciphers with single newlines, which makes one message. The button that reuses the found order must then be disabled, since the text no longer matches the set of messages that was broken. This assumes the window compares the per-message letters rather than the raw letters, which I will need to verify in cipherEdited.